On Windows MIDI output, a short message such as a program change can leave before a SysEx dump that was sent ahead of it, because long messages finish in the background. Messages must go out in the order the caller sends them, or the synth ends up in the wrong state.

Today `send` hands a short message straight to `midiOutShortMsg`, while a long one goes through `sendLongMessage`. Per the header comment, that call blocks until every chunk but the last is done, so the final chunk can still be queued on one of the `m_outputHeaders` when `send` returns. A program change sent next goes out at once and overtakes that tail, and the device sees the messages out of order. The fix belongs on the short path: before `midiOutShortMsg`, wait until no output header has `MHDR_INQUEUE` set.

I poll with a 1 ms sleep rather than reuse `waitUntilDone`. That function waits on a single header's `MHDR_DONE`, and a header that was never queued, or was already reclaimed, may not give a clean answer there. Checking `MHDR_INQUEUE` over all `kOutputBufferCount` headers covers them all. When nothing is in flight the loop returns at once, so a stream of short messages pays nothing. `send` is serialised by the caller, so no new long message can slip in while I wait. The header comment on `send` needs to say this. A test should send a dump and then a program change, and check that the program change comes after the dump's last byte.